Masked password fields in the administration dialogs can end up holding something other than what the user sees. The field shows one asterisk per character, but the stored secret only grows or shrinks at its end. So typing over a selection, deleting a selected range, or editing after moving the insertion point leaves the asterisks and the saved password out of step. Tabbing into a masked field without clicking it may also leave it unmasked. The field and the secret should always match, whatever the selection is and however the field got the keyboard, because OK stores the secret the user cannot see.

Right now `Password_Input_Filter` only sees the event, the limits and the buffer. A printable key is appended at `buffer[*length]` and goes on to the field as '*'. Delete (key code 0x33) drops the last byte when `*length > minLen && *length <= maxLen`, and otherwise beeps. The TextEdit field, meanwhile, applies the key at its own selection. If the user selects three asterisks and types one character, the field loses three and gains one, but the buffer just grows by one. When Delete is refused, the event is not made null, so the field still removes an asterisk while the buffer keeps its byte. Nothing here ties the secret to where the field is actually editing.

Since the field holds exactly one asterisk per secret byte, its selection in characters is the same range in the buffer. So I give the filter the dialog, read `selStart`/`selEnd` from `GetDialogTextEditHandle`, and clamp them to the current length. Every key then becomes one replace of [from, to) in the buffer, done with a memmove of the tail, a copy of the new bytes, a new length and a fresh NUL. For Delete with an empty selection I step `from` back by one. It is refused if that goes below zero or would leave fewer than `minLen` bytes. A character is refused if it is outside 0x20..0x7E or if the result would exceed `maxLen`. Every refusal beeps and makes the event null, so the field never applies a key the secret did not take.

Another option is to ignore the field and redraw it from the buffer after each key. But that fights TextEdit's own caret and selection and needs every caller to redraw. Following the selection keeps TextEdit in charge of display, and the filter only decides whether the key is allowed and mirrors it. With a null dialog, `from` and `to` both stay at the length, so editing happens at the end as before. Return, Escape and Enter still return 1, and Tab still returns 0 untouched. I clamp `maxLen` to 0..255 and the incoming length to 0..255, so a bad count cannot index past the buffer. `selEnd` is clamped to at least `from` so the range is never inverted.

Callers currently decide whether to filter from `SetPassFlag`, which is set when an item is clicked. Focus that moves by Tab or Shift-Tab never sets it. I add `Masked_Focus_Flag`, which returns the given code when the dialog's keyboard focus is that edit item and 99 otherwise. The NetWare detail filter now recomputes the flag on each key before filtering item 23. `pserver_item` uses the same helper. The wireless dialog gets its own focus check over fields 14..26. Its key fields also need to show as many asterisks as they hold digits, not a fixed "**", or the selection mapping would be wrong from the start. `Check_PassWord_Filter` just passes its dialog along.

Separately, in the NetWare page, toggling item 6 refills the port pop-up, and `Set_Port_Items` then reloads the queue fields for whatever the pop-up now says. That loses the queue name being typed. I add `Select_Popup_Port` so the refilled pop-up goes back to the port its control reference says is shown, and the typed text stays. The header needs declarations for the new helpers and the new filter signature, and other callers of the filter probably need a look too.

Tests should walk each masked field by keyboard: Tab in, type over the whole text including Deletes, Shift-Tab back and type over it again. Then OK should store exactly what the keys imply. They should also pin down that Delete at the minimum length beeps and leaves the field unchanged, that typing past the maximum is swallowed, and that a selection replaced in the middle of the secret changes only those bytes.